The digest benchmark stops the compiler from optimising its hashing loop away with an awkward trick: it sums digest bytes and prints an empty line if the sum hits an impossible value. I want a plainer, more obvious way to keep the work observable, without the dead print path.

Right now run_digest accumulates digest[0] from every EVP_DigestFinal_ex call into an unsigned int named check. After the timed loop it tests check against 0xffffffffu and calls std::puts("") if they match. The test exists only so the compiler treats the digests as used. It works, but it reads like real logic. It drags in a puts that should never run, and the comparison sits outside the measured region, which hides its purpose.

I'll add a file-scope volatile unsigned char in the anonymous namespace and store digest[0] into it on each iteration. A volatile store can't be elided, so every finalised digest counts as observed. It costs one byte write per GOP inside the stopwatch, which is trivial next to hashing a whole GOP. The check variable and the post-loop branch go away. Afterwards I should probably look at whether <cstdio> is still needed in this file. The timing and the context handling stay as they are.